A compare mode is being added: the user can audition the stored program against the edited sound, with the bar's compare button lit. While it shows the stored sound, touching a control on the screen or on the instrument must return to the edited sound first. That touch must start a history step whose "before" value comes from the edited sound, not from the stored one, or undo will bring back the wrong value.

Today `openGesture`, when a step opens, calls `settleHistory` and then picks the byte the step starts from. For the screen it takes `editByte(index)`, because the record has not changed yet. For the instrument it takes the byte at that index in `historyBase` if the index is known, and otherwise `editByte`. Under compare, `showWithoutStep` has written the reference into the record and into `historyBase`, while the user's real sound sits in `comparedEdit`. So a gesture opened then would take its before value from the reference, and the gesture would change the shown reference instead of the edited sound.

Before `leaveCompare` overwrites the record, I have to take the instrument's before value from `comparedEdit` when comparing and from `historyBase` otherwise, but only if the index lies inside that block. Then I call `leaveCompare`, passing the index for the instrument so the value it just sent is kept over the restored sound, and -1 for the screen. The step then starts from that captured byte, or from `editByte` after leaving compare for the screen or an unknown index. Tests should check that a knob turned or a value received during compare turns compare off, keeps the new value, and undoes to the edited value.